The end-to-end game session's window placement helper hand-parses xdotool's `getwindowgeometry --shell` output with a long line-by-line loop. That is more code than reading four numbers needs. It should be a short, readable equivalent. It must still return the default placement when there is no window or xdotool fails, and otherwise fill in X, Y, WIDTH and HEIGHT.

Today `GetWindowPlacement` returns a default `Placement` if `myWindow` is empty or `RunXdotool` fails. Otherwise it splits the shell output into lines and cuts each at `=`. It converts the value with `atoi` and matches the name against X, Y, WIDTH and HEIGHT. That is twenty lines of parsing for four integers. My plan is to keep the same guard, inverted so there is a single return, and read the fields with one `std::sscanf`. The format is "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d". Whitespace in a scanf format matches any run of whitespace, so it absorbs the newlines. `%*d` skips the window id, and `%d` accepts negative coordinates.

The trade-off is that the old loop did not care about line order, while sscanf assumes WINDOW, X, Y, WIDTH, HEIGHT in sequence. I believe xdotool prints them in that fixed order, but I should confirm. If a field fails to match, sscanf stops there and that field and the later ones keep their defaults. A trailing SCREEN line would just be ignored. The file needs `<cstdio>`. `<sstream>` may still be used elsewhere, so I should check before touching it. The tests that read placement back should pin down exact X, Y, width and height, and also the default result when there is no window.